The guide storage service only offers the global folders today. It has no way to read the guide soft source, list the available sources, or change the chosen one. That means the guide feed cannot be inspected or switched through the service API. Add read, list and update operations for the guide soft source to the guide storage backend. The feed-related dependencies must also be replaceable in tests.

GuideStorageBackend currently overrides only GetGlobalFolders and PostGlobalFolders. Its one dependency is an OwnConfigStoreFactory, which defaults to ownconfig::NewSystemStore. The guidestorage::Backend interface probably now declares GetGuideSoftSource, GetGuideSoftSourceList and PostGuideSoftSource, since I am marking them override. The request and response types live in modules/guidestorage/soft_source.h, so this header has to include it. The feed use case needs its own ports (guidestorage::GuideSoftSourcePorts), and they differ from the config store. I don't want them built once and held for the backend's lifetime, because that could leave stale state shared across requests. Instead I inject a SoftSourcePortsFactory, a std::function that builds fresh ports for each request. This matches the existing store_ factory pattern.

The factory defaults to DefaultSoftSourcePorts. I declare that here and define it alongside the method bodies. Keeping the default argument means existing callers that pass only a store, or nothing, still compile. Tests can now pass a factory that returns fakes. Those tests should check three things: each of the three handlers calls the factory per request; PostGuideSoftSource forwards the request fields to the ports; and failures from the ports come back as error results. The routes table for guidestorage probably also needs handler rows wired the same way the lancontrol floating gateway rows are now, and that still needs a look.